The scripted user in the sitting test gets stuck at an in-match visit when one of his players is hurt. The menus will not let him go while a hurt player of his side is unreplaced and substitutions are left, so clicking the back icon is not enough. The match-day actions test already handles this case, but only inside that test file. The sitting test, and any other scripted user, needs the same behaviour: replace the first hurt player with the first free substitute from the team screen, then return to the match. The existing test should keep its current behaviour.

The match-day actions test handles a hurt player in MatchDayActionsReplaceHurtPlayer. It checks that the engine's visit is for a human side with an argument given. It finds the first list row whose player MatchIsPlayerHurt reports and the first bench row whose slot (kIgListRows plus the row) MatchIsSubstituteAvailable accepts. It then opens the team screen, substitutes through a file-local SubstituteOnTeamScreen, and leaves. The sitting test's AnswerInMatchVisit does none of this. On any visit other than half-time substitution it clicks the back icon. When IgTeam_LeaveProblem says the user may not go, that click gets him nowhere and the visit never ends. The fix is to share the existing logic rather than copy it into a second test.

I will move three pieces into this shared header of click helpers. IgSubstituteOnTeamScreen does the bench click, a wait of 20, the list click and the confirm, with the timeout callback as a parameter because each caller fails in its own way. IgFreeBenchRows returns every free bench row, not just the first, because the sitting test's half-time path also needs it. IgReplaceHurtPlayer takes the side and an onTimeout that receives a short description of what did not open. It returns false, with nothing queued, when there is no visit of that side, nobody hurt or nobody to bring on. That return value lets the match-day test keep counting hurtReplaced and lets the sitting test fall back to IgLeave. The queued path ends with IgLeave as the last step. The header needs <vector>, the match-setup header for MatchTeamHuman and GameInfo, and probably ig_mn4.h for the menu state and the hurt and substitute queries. I still need to check where each of those is declared.

On the callers' side, MatchDayActionsReplaceHurtPlayer becomes a thin wrapper that fails with "the in-match menus: … did not open". SubstituteFirstBench calls the shared substitution helper with its existing failure message. AnswerInMatchVisit tries the replacement only when IgTeam_LeaveProblem is non-zero and leaves directly otherwise. It passes an empty timeout, as its other waits already do. In its half-time path it now subtracts the substitutions already used, which a hurt replacement can consume. It takes bench rows from IgFreeBenchRows instead of assuming rows 0 to k are free. It also needs one spare free row for the final click, which must pick nobody, and it leaves if there is no spare row.

A test should pin down several things. A visit with a hurt player and substitutions left ends with him replaced and the match resumed. A visit with no free substitute returns false and simply leaves. The match-day test's hurtReplaced count should be unchanged from before.